Several native test helpers pass JNI integer values straight to the printf-style `zol_lcomplain` with a `%d` format. Where `jint` is not defined as plain `int`, this probably draws format-mismatch warnings, which can break builds that treat warnings as errors. The diagnostics should compile cleanly everywhere and print the same text as before.

When `taken_slot` returns NULL, `deleteJNIGlobalReferenceNative` and the weak-reference counterpart log the bad `index` through `zol_lcomplain` with `%d`. The Monitor helpers in other files do the same with a `jint` result `r`. `index` is probably a `jint` too. Its typedef comes from the platform's JNI header, and on some platforms it can be `long` rather than `int`, even though both are 32 bits there. Passing a `long` through varargs to `%d` is a type mismatch that format checking reports. The value is always 32 bits, so nothing is lost at run time, but the build may fail.

Switching the format to `%ld` would only move the mismatch to platforms where `jint` is `int`. A fixed-width macro would assume `jint` matches `int32_t`, which I should not rely on. An explicit `static_cast<int>` at each call site is correct on every platform. It is lossless, since a `jint` always fits in an `int`, and it leaves the format strings and messages untouched. I apply it to the `zol_lcomplain` calls in these files that pass a `jint`: both calls here and the MonitorEnter and MonitorExit calls elsewhere. Other such calls in the project still need a look. The check is a build with format warnings treated as errors on a platform where `jint` is `long`, plus confirming that the logged text is unchanged.